The MP3 library's public header gives no way to read or write an ID3v2 user text (TXXX) frame, and stream facts come only from a full file scan. The program wants to keep its own records in TXXX frames without disturbing other frames or the audio. It also wants a quick duration/bit-rate estimate that reads only the first frames, so that listing many files stays fast.

Right now the exported API can copy a whole ID3v2 tag (vbmp3_copyTagV2), set the fixed fields (vbmp3_setTagInfoEX), and report full stream facts through vbmp3_getFileInfo. Nothing reaches an arbitrary TXXX frame by its description, and nothing gives stream facts cheaply. I am declaring three entry points in the header: vbmp3_getUserText, vbmp3_setUserText and vbmp3_estimateFileInfo. They forward to readUserText, writeUserText, estimateMpegStream and fillMpegInfo in the implementation, and the Qt Decoder wraps them. The estimate fills VBMP3_MPEG_INFO the same way getFileInfo does, so callers reuse the struct they already know. It uses a Xing/Info frame count when there is one and otherwise the audio size at the first frame's bit rate, so the duration is only an estimate, and the comment has to say so.

The comments need to fix the contracts exactly. getUserText writes NUL-terminated UTF-8 cut at a character boundary to size − 1 bytes. setUserText replaces every frame with the matching description at the position of the first one, or appends a frame. A null or empty value removes the frames. A file with no ID3v2 tag gets a 2.3 tag. The call returns nonzero even when nothing changes. The test should cover versions 2.2, 2.3 and 2.4 (TXX versus TXXX). It should check that other frames, the ID3v1 tag and the audio survive byte for byte, and that a no-op set or a removal of an absent frame leaves the file untouched. It should also check a file that has no tag yet.